Clicking an experiment in the tree opens a small style popup over the plot. Once open, it stays there until the user clicks the experiment again. Changing plot tabs, starting a run, clicking the plot or the parameter page, or clicking in another window all leave it covering the plot. The popup should close as soon as the user turns to something else. It should stay open while the user works inside it, including inside a combo box's drop-down list, and while the user clicks in the tree, because those clicks already place or hide the popup.

The popup is the main window's popup_frame. It is shown from on_treeWidget_itemClicked and lies over the plot area. As far as I can tell, nothing hides it apart from the tree's own click handling, so a tab change, a run start or a stray click leaves it covering the plot. I need to find every way the user can turn away and attach a close to each one.

Two of these are signals. The plot_tab QTabWidget's currentChanged can simply hide the frame. A run is active exactly while button_start is checked, so its toggled signal should hide the popup only when the value becomes true. The clicks elsewhere are the harder part. Qt::Popup window semantics would give me that behaviour for free, but that widget is a frame inside the main window rather than a window of its own. So I plan an application-wide event filter that is installed on the popup's Show and removed on its Hide, so the app pays nothing while the popup is closed. On MouseButtonPress or NonClientAreaMouseButtonPress it hides the popup unless the press falls in one of two places: inside the popup or the tree, or at a global position that lies over either one. The position check matters because an ignored press propagates to parent widgets outside the popup, so the receiver alone can misjudge the press. Combo box drop-down lists are windows of their own, and their positions are not over the popup frame. I need to confirm that a press in such a list, for example in the marker style list, does not close the popup. A press in another top-level window should close it. The filter object is a child of the popup. It goes in once per window, guarded by finding the child by object name, because the click handler may run many times. Its destructor removes it from qApp.

Edge cases: a click on the experiment's tree item must not close the popup, because the tree decides that itself, and closing it first would turn that click into a reopen or a toggle. Presses on the marker size spin box and the name label inside the popup must leave it open.

The test should be data-driven. Each row performs one action and states whether the popup closes. Switching tabs, checking Start, clicking the plot, clicking the protocol_widget page and clicking a separate top-level widget should each close it. Clicking marker_size, the name, an item in the marker style's opened list (closed by hand afterwards) and the tree item again should each leave it visible.